When a footer load past the end of the list comes back empty, the footer's end should wait for the clock only after that page has arrived. The test cannot show this today: it advances the clock as soon as the request is sent.

In this test step the list sits at start 20. I call footerRereshing to fetch the page at 30, which comes back empty again. Right now the test only waits until the server has logged four ask_list requests, then advances the clock by 1000 and checks settled. A request being sent does not mean the reply has been handled, so the clock may advance before the page is in. The step would then pass whether the end waits for the clock after the reply or times itself from when the request went out. That is exactly the behaviour I want to pin down.

So I will wait on the handled reply instead. I open a LogCapture before triggering the load and use QTRY_VERIFY on its "askListWithStart==>success:" entry. Next I assert that isFooterRefreshing is still true, proving the empty page does not end the footer by itself. Only then do I advance the clock and require settled. I also rewrite the comment to say that the end waits for the clock once the page is in. The pull-down that follows is unchanged.